The end-to-end desktop, the program-run test helper and the benchmark each start and end their child processes with their own hand-written code: fork and exec, pipes for Xvfb's display number, kill and waitpid. The copies differ in details. Some kill outright and give a program no chance to shut down as a logging-out session would. Others handle the display-number handshake separately. I want one shared way to launch, signal and end a child process and a private X display, used by all of these helpers. Then they behave the same, and the panel and window manager are asked to end before they are forced.

Right now Desktop::startOnce opens a pipe and starts Xvfb with "-displayfd 3", handing it the pipe's write end. It then polls the read end with a 10-second timeout, reading one byte at a time until a newline, and builds ":N" from the digits. After that it starts openbox through the local Process class. The destructor and the retry path in start() call kill() on both processes, and the retry path then resets them. The bench tool carries its own VirtualDisplay class that does the same -displayfd dance, and ProgramRun forks and execs by hand. So there are three copies of the same low-level work, and each one ends its children abruptly.

The shared support header now offers test::ChildProcess, with an Options struct covering arguments, environment, output files and a terminate grace period, and test::VirtualDisplay. I'll build Desktop on those. startOnce creates a VirtualDisplay, returns false if it is not running, and takes displayName from name(). Openbox starts through ChildProcess with terminateGraceMilliseconds set to 2000, so it is asked to end before anything forces it. I could keep the -displayfd code here and only swap the window-manager launcher. But the bench already relies on a VirtualDisplay that takes extra server arguments and a timeout, so one implementation should serve both. The fcntl, poll, wait and unistd includes then have no use in this file.

Teardown depends on order. I'm assuming the new types clean up in their destructors, so resetting the unique_ptrs is enough. That means the explicit kill() calls go in both the destructor and the retry loop. In both places windowManager is reset before xvfb, so openbox is gone before its display disappears. The header declares xvfb before windowManager, so even default member destruction would end the window manager first. runTool needs the test:: qualifier on runAndCapture. PanelSession switches from Process to ChildProcess, calls stop() rather than kill(), and gives the panel the same 2000 ms grace.

A test should start a Desktop, check that the display name looks like ":N" and that the window manager claims the root window, then destroy it and check that neither the Xvfb nor the openbox process is left behind. Two desktops started in parallel should get different display numbers. It would also help to cover a forced retry in start() to show it leaves no stray processes.